Images drawn on the stage are loaded as loose files with no caching budget, so archived game data and the configured surface cache size are ignored. The letterbox bars also stay black even when the game's ini names a side picture. The engine's stage should read images through the engine's file source, respect the configured cache size, and show the configured side picture.

Right now CVelmora::CreateStage fills CStage::CSettings with only the game width, height and side-cut flag before calling CStage::Create. The stage now owns the image loaders and surface manager and can load a side picture at construction, but it learns where to read images from, how big the cache is and which side picture to load at construction only through the settings. So CreateStage must pass the engine's files factory, ini.SurfaceCacheSize and ini.SidePicture along.

The settings hold the factory as a shared_ptr<const CFileFactory>, but the engine holds files by reference and is made by someone who keeps it alive longer than the stage. I wrap it in a shared_ptr with a no-op deleter instead of copying or transferring ownership. That depends on the factory outliving the stage, which needs a check wherever the engine is built. An empty SidePicture should leave the bars black. A test should confirm that a configured side picture loads through the factory and that a missing one leaves the bars black.